The panel-files test, like the other widget-free tests, is built as a full GUI application and pulls in the test-doubles header with the modal dialog doubles, even though it only needs the clock doubles and a temporary folder. These tests should start without a GUI and depend only on what they use.

Right now tst_panelfiles includes TestDoubles.h, which brings in Dialogs.h and the dialog recorder along with PinnedClock, QuickClock, ScopedInstall, ScopedClock and InFolder. It also uses QTEST_MAIN, which builds a QApplication. Yet the test only writes and reads files. So it is tied to a widget stack and to dialog code it never touches. The channel-events, dispatcher and text-utilities tests have the same coupling. The dispatcher test also uses a QListWidget-based rig where it only wants to see the reply fields.

I'm moving the clock doubles, ScopedInstall and InFolder into their own header, ClockDoubles.h. TestDoubles.h keeps only the dialog doubles and includes the new header, so tests that do use dialogs still get everything. That is better than trimming TestDoubles.h in place, which would break those tests. Here I swap the include and switch to QTEST_GUILESS_MAIN. The behaviour the test checks stays exactly the same. The build still needs a look, so these targets no longer link QtWidgets where that was their only use.